The tests still install the fake platform through the old process-wide mechanism, while the scheduling code now expects its platform to be passed in. The tests have to use the shared test environment and hand its fake to TZeitsteuerung and the schedule-file helpers, so they build again and check the same behaviour.

Right now the dialog test keeps a TFakeEinsatz member called FFake and builds TZeitsteuerung from the dialog, an empty file name, the program start time and a clock lambda. The constructor now wants the platform as an argument before the clock. The sibling tests for the scheduler, the scanner and the ICMP pass make the same switch: a TTestUmgebung owns the fake, and AktuellerFake() provides it. I'll follow that pattern here so every test suite sets up its environment the same way.

I'll keep the member name FFake, now as a TFakePlattform reference bound to FFakeUmgebung.Fake(). Any remaining uses of FFake then read as plain member access, like in the scheduler test. The reference needs FFakeUmgebung declared before it, because members are initialised in declaration order. The construction in the test pinned to 9 December 2026 gets AktuellerFake() placed ahead of the lambda. Its assertions stay as they are: the action index of 2 and the date falling back to 7 December show that passing the platform in changes nothing the dialog does. The Piep counting in FPiepe remains untouched as well.